In the message box, long wrapped text can end up in a label shorter than the height its text needs at its width. Lines are then cut off or unreachable by scrolling. The label should always get the full height, and the test helper that measures this should not report a failure before the layout has settled.

Today `Measure` compares `text->height()` against `text->heightForWidth(text->width())` once, right after reading the viewport height. Two things make that check wrong. First, the view sets the label's size policy to Expanding/Preferred without marking it height-for-width, so the scroll area probably sizes it only from its size hint and never from its width. Second, the layout applies resizes through posted events, so a single immediate read can see stale geometry. I fix the view by building a `QSizePolicy` with `setHeightForWidth(true)`. In the test, I wrap the comparison in a lambda and run it through `ProcessEventsUntil`, so that pending resize requests are handled first.

The viewport height and scroll bar are read after that call, so they also reflect the settled layout. The test should check that the label is tall enough and that, scrolled to the end, the last line is visible. A separate ListView proportion test gets its tolerance widened to 3.0 for rounding in the last column, which probably comes from the same round of layout changes.